Recovering a folder whose interrupted run had already committed should leave it exactly as a run that went well would. Today recovery can get stuck there when the player has put a folder where a table's backup would go. It should finish the run, drop only that table's backup, and tell the player which names were taken. Also, when recovery stops to ask what to do with undo copies, the temporary files a killed run left should not stay behind.

For a committed journal, RecoverGameFolder only calls PromoteBackupSet and reports Completed. If a directory sits at BackupName(table), promoting the pending backup over it fails after the change is already made, so the recovery meant to finish the run cannot. The transaction side is getting SettleCommitted, which promotes the backup set and then runs DeleteLeftovers, removing the journal last so that a failure part-way still leaves something recovery can finish. With forgoTakenNames set, it first removes the pending backup of any table whose backup name is a directory and returns those names. I'll call it with true from recovery and add a BackupNameTaken step for each returned folder ahead of Completed. That way the player sees which tables went without this run's backup, and the folder itself stays untouched because it is theirs. This uses one settling path for both the run and recovery rather than a separate promote-then-clean sequence here, and backupset.h is then no longer needed in this file.

Second, when HandleUndoCopies ends in ChoiceNeeded, recovery currently returns straight away. The copies and tables must wait for the player's choice, but temporaries of the copy journal and probe leftovers hold nothing anyone needs, so I'll clear them with DeleteCopyTemporaries and DeleteProbeLeftovers before returning. Tests should check that recovery of a committed-but-unsettled run reports Completed and matches a clean run's snapshot, that a folder at a backup name is reported and left alone, and that ChoiceNeeded leaves no temporaries.